When the host finishes playing a scenario, it returns while background work may still be running: downloads, URL session and platform queues, and the loopback server. Those threads can then run while the process tears itself down. The host should let in-flight work finish, within a bound, and stop the server before exiting.

Right now `play` runs the script through `runScript` and returns the status straight away. Any work still queued on `platform::MainQueue`, the `LoopbackServer` thread, and the transcript echo callback set up in `echoTranscript` all stay alive past that point. Static destruction can then race with them. For example, the echo lambda locks `printing` and writes to `std::cout` while those objects are being destroyed. What I want is one orderly shutdown step called just before `play` returns the status.

The order matters. First `MainQueue::shared().settle()`, so pending work can finish while the server is still up. Then stop the server. Last, clear the echo with `setEcho(nullptr)`, because that has to come after anything that might still log. I still need to check that `settle` is really bounded and that calling `stop` on a server that never started does nothing. A test should run a scenario that leaves work queued and check that the process exits cleanly with the scenario's status.